Decals placed afresh every frame, such as shadows, make the decal cache allocate on every placement. A spread placement builds a new list of touched geometries each time. Every lookup builds its key as a new string from the world serial and the script name. With several shadows per frame this adds steady allocation churn to a hot path. Placing and looking up decals should reuse memory between frames and allocate nothing in the steady state. Results must not change: the same decals are found or made, and a failed query still returns null.

Today `place` declares a local `vptrlist_t<cd_geo_t*> touched` for each spread placement. It passes it to `query_box`, calls `lookup` on each node, and returns early with null if the query fails. `lookup` builds its key with `std::to_string` plus concatenation before calling `find`. Both run for every shadow every frame, so each call allocates. The fix is to keep the memory as members, `touched_` and `key_`, so their capacity carries over to the next call.

The subtle part is reentry. Making a decal runs a script, and that script may place or look up other decals. For the list, I use `touched_` only when it is empty, and otherwise fall back to a local list held in a `std::optional`. To keep `touched_` empty between placements, I take out the early return: the code always calls `remove_all`, then returns null if the query failed. I'm assuming `remove_all` keeps the nodes for reuse, as the comment intends, and that `query_box` leaves the list usable when it fails; both still need checking in the vptrlist and physics code. For the key, a nested `lookup` would overwrite `key_`. So on a miss I copy it into a local `std::string` before making the block. The hit path, which is the frequent one, copies nothing. I format the serial with `std::to_chars` into a 16-byte stack buffer, which is enough for any `int`, so no temporary string is needed. The header needs the two members and the vptrlist include.

A test should place one to four shadows per frame at moving positions over many frames. For each frame it should check that the instance count matches, that no instance radius grows from leftover points, that `points_in_use` matches the sum, and that the triangles drawn match. After `cache_item_refresh` the instances should be empty.